The output reader fails on printed pages written by another program. There, a sub-area's location row names its rain gage in the qualifier columns, the stated time step is rounded against its rows' times, and the peak table has blank areas, no OUTLET row for an alternate, and a trailer that ends a cut page. Such pages should read correctly, and the header comment describing the layout should say so.

Today a location row matches a series only if the qualifier columns 21-30 equal the series' qualifier. A sub-area or the outlet is asked with no qualifier, so a row holding "GAGE1" there never matches. I plan to match a reach end by its qualifier, and a sub-area or the outlet against anything that is not "Upstream" or "Downstream". That way a reach end's row never counts as a sub-area's. The stated step, for example 0.0167 hr, is also replaced whenever the rows' times disagree with it, even when the times are only rounded to two decimals. So I keep the stated step and let the rows override it only when they differ by more than half a unit of the last printed decimal.

For the peak table, a row should count only if the storm's column is a number and the area is a number or blank. A trailer line then stops being read as a row. The outlet's point comes from its own OUTLET row. The header comment needs each rule stated. Tests should cover a gage-named sub-area next to a Downstream reach, a two-decimal step, blank areas, a missing alternate OUTLET row, and page breaks within the tables.